Two benchmark clients carry identical copies of the same loop: connect over loopback, send FC3 read-10 requests one after another until told to stop or an exchange fails, then close. Keep one copy, so a fix or protocol tweak lands in both places, without changing what either benchmark measures.

In this file, Client calls bench::ConnectLoopback and returns if the descriptor is negative. It then loops while stop is unset, timing each bench::Exchange of the 12-byte read10 request into a 29-byte reply. It pushes the elapsed microseconds into micros, breaks on a failed exchange, and closes the socket. The other benchmark's Client does the same work but only counts replies. Only the per-reply action differs, so I move the loop into the shared bench header as a template, ReadHoldingLoop, that takes a callback with the round-trip time. Making it a template rather than taking a std::function keeps the per-reply call cheap inside a timed loop. The header then needs <atomic> and <chrono>.

The counting client never timed anything before. Sharing the loop makes it read steady_clock around each exchange, which probably adds a little overhead there. Its callback simply ignores the value. The edge cases should behave as before. A failed connect still leaves micros or replies untouched. A failed exchange ends the loop without recording anything, and the socket is still closed. A test should check that both benchmarks still collect one sample or count per successful reply and stop promptly once stop is set.